Report pages that are set up with several columns (a column count, a column width and column positions) currently print as a single column. The data runs down the page and then onto a new page, and the second column area stays empty. Such templates should lay their bands down the first column, then down the next column starting again under the page header, and only then go on to a new page. This keeps multi-column label and list reports usable.

Today compilePage reads the paper size, the margins and TitleBeforeHeader, and then compiles the bands. It ignores the page's Columns, ColumnWidth and ColumnPositions.Text attributes. So the renderer has nothing to tell it about page columns. When a band overflows, it calls newPage, and every band is placed at leftMargin plus band->left, plus a cell offset in showColumnBand. I will clamp Columns to the range 1 to 20. When there is more than one column, I will store one left edge per column in a new CompiledPage::columnPositions, in page units. The positions text is split on line breaks. Any entry that is missing or does not parse falls back to i times ColumnWidth. A single-column page leaves the list empty, so the layout does not change for it.

The renderer must keep track of the current column and of the body top recorded after the page header. On overflow it should move to the next column before starting a new page. It must also add the column offset to the x position of non-furniture bands and of band cells in showColumnBand. A test should check that the second column starts at margin plus 95 mm, at the same y as the first row. It should also check that the next page starts again with the header and then the following row.